The hydraulic pressure dials (BLUE, GREEN and YELLOW) are each defined with a helper that takes the dial being initialised and the gauge header, and it builds the element records and the chain in one call. The shared needle-dial header, the electrical meters and the engine monitor dials are moving to a form where a dial's element list is a separate constexpr value, and the chain is then built from that value. The hydraulic gauges should follow the same form, so that all needle dials read and build alike.

Today `pressure_dial` takes the `NeedleDial& self` under construction, the `GAUGEHDR& header`, a needle label and a value callback. It forwards all of these to `needle_dial` together with `kPressureDialBitmap` and a `needle_spec` built from `kPressureNeedleBitmap`, `kPressureNeedle` and `pressure_scale`. The shared header is changing `needle_dial` to take a `const std::array<ElementSpec, 2>&` of elements instead of a bitmap and a needle spec, and it adds `dial_elements(dial_bitmap, needle)` to build that array. Once that lands, the old call no longer compiles, so this file has to change with it.

I am following the pattern the electrical meters use with `meter_elements`. `pressure_dial` keeps its name but no longer knows about `self` or `header`. It returns the two-element array from `dial_elements`, with the same bitmaps, placement and scale. Each hydraulic gauge then gets a `constexpr auto kElements` holding that array and passes it to `needle_dial` to initialise its `constinit NeedleDial dial`. I could have kept the wrapper and built the array inside it, but separating "what the elements are" from "link them into this dial" makes each gauge's elements a plain constexpr value. It also keeps the wrapper free of the self-reference, which is what the other files are doing. `kElements` goes in each gauge's anonymous namespace beside `pressure`, so the three definitions do not clash. It has to come after `pressure`, because the callback pointer is captured there.

Nothing visible should change: the same background bitmap, needle bitmap, placement, scale and labels reach the chain in the same order. The main check is that the three `dial` objects still compile as constinit. A test or static check should confirm that each gauge's chain still has the background first and the labelled needle second, with the right callback and the right `pressure_scale`.